Published mechanisms sometimes give a Troe fall-off with a zero T*** or T*, for example TROE/0.0 570.0 0.0 1.E+30/. Today such a reaction is rejected as a faulty Troe, although CHEMKIN reads it: a zero temperature simply drops its term of F_cent, as a temperature near zero would. It should be accepted and give a finite, positive fall-off factor. Only a Troe with both T*** and T* zero, which leaves no F_cent, should stay invalid.

Validation currently treats a zero Tc as a bad Troe parameter, and the reader needs to accept a zero Troe temperature as well. I am loosening both. Once zero reaches the rate code, fallOffFactor has to give the limit of each term. For positive T, (1−a)·exp(−T/T***) and a·exp(−T/T*) tend to zero as the temperature goes to zero. I still need to check how fallOffFactor evaluates those terms and make sure a zero gives that limit instead of NaN or a division error.

A blanket "any zero is fine" would be wrong. With both T*** and T* zero and no T**, F_cent is zero and its logarithm is undefined. So validation keeps rejecting Troe when both b and c are zero, while a single zero passes. When a row carries both Troe and SRI, a zero c passes the Troe check but not the SRI check, where c = 0 means something else. Those cases belong in the validation tests.

The rate-constant test should compare each zero case with the same parameters using 1e-10 in place of the zero. At 300 K and above, exp(−T/1e-10) underflows to exactly zero, so the two factors should be equal bit for bit, and EXPECT_EQ is a fair check. The cases are a zero T***, a zero T*, the three-term form with a zero T*, and the published line with a = 0 and T** = 1e30. Each runs across low, mid and high temperatures and reduced pressures from 1e-6 to 1e6, and must also give a finite, positive F.